The full-disk test for packing builds the book as a folder of files on disk and packs that folder. A real conversion job does not pack that way anymore: it makes the book's entries straight into the zip writer and packs them. So the test checks a path the job no longer takes, and the engine keeps the folder writer and the folder-packing entry points only for tests. The test should cut the disk short on the same path a real job uses, so that a failure there is caught, and the engine should lose those test-only pieces.

Today the FullDiskTest constructor writes a GIF cover, builds a chapter list, and has engine::MakeBookDocuments write every document into an engine::BookFolder under scratch "book/". It keeps the folder's entry list. Pack(room) then wraps the output file so that only `room` bytes fit, and calls engine::PackWorkingTree on that folder. This is the one place outside the in-memory comparison that still needs PackWorkingTree, and, with the BookFolder tests among the BookDocuments tests, one of the places that still needs the engine's BookFolder. I am moving the folder writer into test support and dropping both PackWorkingTree overloads from the engine header, so this fixture has to pack the way the job does.

The book entries are bound to the writer, and the pages are probably deflated as they are made. That means I can't build them once in the constructor and reuse them. Each Pack call has to make its own writer, a BookEntries on it, run MakeBookDocuments into that, and finish with engine::PackBookEntries. The constructor keeps only the inputs, the chapter list and the loaded cover. I hold the cover in a std::optional because it is loaded in the body, after the file is written; I pass it as &*cover_. I give BookEntries a fixed moment, 1718098210, which I take to be the entry date. That way every Pack call yields the same archive, and the cut-by-cut test can rely on one byte count from a roomy run to step through every shorter room.

Other pieces move along with this. The engine's own BookFolder include leaves this test, and the BookDocuments tests that exercised BookFolder go away from the engine tests. The in-memory comparison switches to the test-support folder and packer. The existing test should still pin the contract: every cut across a small book fails and leaves the output file as it was before.